Deleting a single message in the receive window sends the remembered message number straight to the server. If another mail program has added or removed mail since the list was fetched, that number can name a different message, and the wrong mail is silently deleted. Before deleting, the window must confirm that the chosen message is still at that position. If it is not, it should refuse, say so, and refresh the list.

"Delete all" (全削) has a related problem: mail that arrives while it is running must be kept.

Today Command1_Click builds deleteCommand(ref->number) and sends it right away. POP message numbers are only positions in the mailbox, so when another client changes the mailbox, "DELE n" hits whatever message now sits at n. The fix is to keep each row's summary on the item and list the mailbox again just before deleting. A pure helper in this file compares the listing with that summary and returns Same, Changed, Refused or Failed. A non-array reply counts as Refused when isRefusal says so and as Failed otherwise. A number below 1 or past the end of the list, or a record at number−1 that differs from the summary, counts as Changed. Keeping this outside the widget lets it be unit-tested. Tests should cover the same position, the last position, a message that moved, a message that is gone, an empty box, a refusal and a timeout. I also add a message telling the user the mailbox changed and that nothing was deleted.

For 全削, I snapshot the row keys the user agreed to. firstPending then returns the first row still pending, or −1 when none remain, so new arrivals are left alone. The stuck text now says the message stays in the list, not that the list fails to shrink, because a new arrival can keep the count from dropping.